The test suites each hand-roll the same check for refused input. They wrap the call in try/catch, confirm that a KelvoError of kind InvalidInput is thrown, compare its message text, and flag a call that unexpectedly succeeds. The copies differ slightly, and some also skip checking the kind. This duplication makes the intent harder to read and lets the checks drift apart. I want one shared way for tests to assert "this call is refused with this exact message". The active-kernel tests should use it, and the pivot-rule tests should read more compactly too.

Today `ActiveKernels.RefusalsAndWidthLimits` loops over a table of lambdas paired with expected messages. For each entry it runs the call, reports `ADD_FAILURE()` with the message if nothing throws, and otherwise catches `KelvoError` to check that `kind()` is `InvalidInput` and that `what()` equals the message. The lowering tests carry a near-identical `refusal` helper built on `std::function`, which returns "accepted" when there is no throw. The planner tests have `error_of`, which returns "<compiled>" and never checks the kind. Three spellings of one idea, each with its own sentinel, is the real problem.

I'll rely on a shared testing header, `testing/error_text.h`. The lowering tests use its `error_text`, which gives back the message or "no error". Here I want the stronger form: `testing::expect_refused(call, message)`, which also asserts the InvalidInput kind, as the current loop does. The loop body then shrinks to one call per table row. I'm keeping the assertion inside the helper instead of writing `EXPECT_EQ(error_text(...), message)` because this test checks the kind as well, and I don't want to drop that. The helper must still fail when the call doesn't throw, so the "accepted silently" case stays caught. I should check that the helper reports the failing message, since the old `ADD_FAILURE() << message` made a failure identifiable. Otherwise a bad row in the table would be hard to spot.

While in the file, I'll tidy `PivotRules`. The vector of tuples becomes a plain const array, which drops the awkward line wrapping. The paired `EXPECT_EQ`/`EXPECT_TRUE` on `y.coefficient`/`y.y_parity` and on `xy.imaginary_coefficient`/`xy.pivot` collapse into single tuple comparisons. The tuple for `xy` compares against `1u`, so its element type must be compatible with `pivot`'s type for `==` to compile. This is worth confirming, though the current `EXPECT_EQ(xy.pivot, 1u)` already suggests it is fine. Comparing a tuple containing `Complex` requires `Complex` to have `operator==`, which the existing `EXPECT_EQ` on the coefficient already relies on.

No behaviour under test changes. The same refusal messages are checked, including "diagonal active measurement Pauli must have real eigenvalues", along with the width limits: `ActivePauliAction(PauliString(62)).k == 62` and half-dimensions of 2^60. The pivot rules still cover -Z2, Z0 Z1 and X0 Z3. The other suites switch to the shared header at the same time and lose their local helpers, but the work is more than the include and the call sites: the planner suite also rebuilds its memory-experiment circuit inline. The `<functional>` include also becomes unnecessary where the helper was removed.